The SysEx fuzz target no longer matches what the session does. A Program Change now asks whether to save, and a write asks whether to overwrite. The fuzzer's user aborts on any question, so it would crash on correct behaviour. It only reaches the first eight transfer states, so the backup replies are never fuzzed. It never feeds short messages, and it never sets up a write that waits for its backup. The harness should reach every reply state and both kinds of incoming message without opening a window. It should flag only real faults, such as a stuck loading guard or a truncated outgoing SysEx.

Today the harness takes one mode byte. The low three bits pick a TransferState, one bit picks the view, and the high nibble picks the slot. The rest of the input goes straight into MidiIn1SysEx. Its Prompter aborts on every question, notice and file dialog. It checks that recordChanged, byteChanged, globalRecordChanged and globalCabinetReported all fire under the loading guard, and that the guard is clear afterwards.

Several things in the session have moved past that. The group dump handler now switches to group view, fills the image, emits recordChanged and sends the editor data. That whole record is shown by the panel's loader, which takes the guard itself, so requiring the guard on recordChanged here would abort on correct code. I drop that check. I keep the per-byte checks, and I add a range check on the globalRecordChanged index against preset::GlobalSize. There are also new states, BackupPreset and BackupGroup. With mode & 7 the fuzzer can never reach them. So the state gets its own byte, data[0], reduced modulo the count up to BackupGroup, and the second byte carries the view, slot and the new options.

The prompter must now answer. I use a user that picks the first offered button and returns no file name. That sends Program Changes and writes down their "yes" paths, which are the interesting ones, and still never blocks. Notices become no-ops.

To have a write waiting on a backup, the session has to believe an Amp was found and have backup-before-write on, with a real folder, which a QTemporaryDir provides. So on first use I set the MIDI ports and build the session behind a LoopbackBackend. I wire its peer to a static VirtualAmp and run startSync, searchForAmp and the found timer. Then I close the sync and unhook the peer, so only fuzzer bytes arrive afterwards. When a mode bit asks for it, each input then starts presetToAmp, or groupToAmp in group view when another bit also asks for it, before forcing the state. That way the backup replies meet a pending write. Whether the forced state fights with what the write left behind is fine: it is a reachable mess, and it is what I want fuzzed.

Another mode bit routes the payload to MidiIn1Short instead, padded or cut to three bytes with the data bytes masked to seven bits. The write and both handlers go through s.run, as the constructor's MIDI callbacks do, so a cancelled question or a thrown error ends the handler the way the program would end it. Anything else escaping still crashes. After the call I flush posted events with sendPostedEvents, since handlers may queue deletes or calls that the event loop would normally run. I clear backend->sent before the message, so that only the replies to this input are checked.

The invariants are as follows. The guard must be clear after each message. Every outgoing message must be non-empty, and one that starts with F0 must end with F7. I keep the exact-size copy of the payload so the sanitizer catches over-reads. The session becomes a static unique_ptr so the setup runs once, in order. Several of the calls I rely on still need a look to be sure they are callable from here: the timer slot name TimerAmpFoundTimer, syncClosed, and the backend's peer, inject and flush. It is also worth checking that a found Amp really does make writes wait for their backup.